When I mark a breakpoint on a line I typed after the debugger started, nothing shows that the running debugger cannot stop there. A note under such a mark should appear and disappear at once as I edit, so I am not misled about where execution will stop.

The run window's Edited hook today only sets EditedSinceDebugStart on the slot. Breakpoint handling is moving to trace editor lines to the copy the debugger loaded. Marks on lines that existed at debug start can then still be given at their copy line. A mark on a line typed since has no line in the copy, and NoteUnplacedMarks puts a note under it. As things stand that note is refreshed only when breakpoints are given or marks change, so an edit that moves such a mark, deletes its line, or turns it into an old line leaves a stale or missing note.

So the hook also calls NoteUnplacedMarks, but only while RunState is rsDebugging. NoteUnplacedMarks checks for a debugger holding a copy itself, so the guard mostly avoids needless work while idle. A test should edit during debugging and check that the notes follow the marks. It should also check that editing while idle leaves no notes.